The code that closes out a subset in the leaf-table solver repeats the same rule in three places. The rule says that a NaN sum with the lowest member as sink makes the subset NaN with that sink, and that otherwise the subset gets its best sum and the sink that gives it. The copies can drift apart, and one spells its NaN differently from the others. In the split setup, a variable named `quarter` actually holds half of each file's records, which misleads readers. The rule should live in one place and the names should say what they mean, with results unchanged.

Right now three paths finish a subset by hand. One is the templated `small_step`, one is the run loop in `solve_block`, and one is the final loop in `solve_block`. Each takes `own`, the sum computed with member t as the sink before merging. If `own != own`, the subset's block entry becomes NaN and its sink is t. Otherwise the block entry is copied from `a` and the sink is read from `as` and cast to unsigned char. `small_step` writes `std::nan("")`, while the two `solve_block` copies write a local `nan`. The logic is identical in all three places and only the spelling differs.

I want a single inline helper, `finish_subset`, that takes the block, the sinks array, `a`, `as`, the subset index, t and `own`, and does exactly that. All three places will call it. Using a template or a lambda inside `solve_block` doesn't fit, because `small_step` sits outside `solve_block` and needs the same rule. A plain inline function next to `small_bits` covers every caller, and at these call sites it should cost nothing. The `solve_block` callers pass `sinks.data()`, since there `sinks` is a container. In `small_step` it is already a raw pointer.

The NaN spelling needs a check. The helper will always write `std::nan("")`, so I need to confirm that the local `nan` in `solve_block` is also a quiet NaN. The output should only depend on the value being NaN, not on its bit pattern, but I want to be sure nothing compares bits. I also need to see whether `nan` is still used elsewhere in `solve_block` once these two uses go, or whether it becomes an unused variable that triggers a warning. The index type matters too. `l` at the call sites is probably an unsigned 32-bit offset, and the helper takes `uint32_t j`, so I'll check that no narrowing happens. `own` is passed by value after `merge_run`/`merge_sums` have run, which is fine because it was computed before them and isn't modified by them.

Separately, in `solve_leaf_table`'s split branch, `quarter` is `records / 2`. Job 0 reads from 0 for that many records, and job 1 reads from that offset for the same count. That is half of each file, not a quarter. I'll rename it to `half` and add a comment that each file's first half goes to job 0 and its second half to job 1. The last variable's stream opens differently for the two jobs, and I'll leave that alone. With an odd `records` count, the halves still cover only `2 * (records / 2)`, exactly as before. The rename doesn't touch that.

Nothing here should change behaviour, so a test should pin down that the sinks file and best sums come out byte-for-byte the same as before. It should cover inputs where some subsets have a NaN own-sink sum, to exercise the NaN branch, and a case large enough to take the split, two-job path.